The alarm tests and the history tests each define the same "Plant { Boiler { Pressure R8 50 } }" configuration fixture, line for line. I want one shared fixture so that the two copies cannot drift apart, and the alarm tests should layer their recorder on top of that fixture.

Today the alarm test file and the history test file each declare a local Plant struct inside an anonymous namespace. Each one builds a Configuration, a new ToviDevice renamed "Plant", a "Boiler" group from NewGroup and a "Pressure" tag from NewTag. It wires them together and sets the tag to 50. The alarm version also holds a Recorder, installs it with SetAlarmObserver in its constructor and clears it in its destructor. NewTag and NewGroup already live in this shared test helper header, so the fixture belongs here too. That means the header now has to include ToviDevice.h.

I'm adding a plain PressurePlant struct here with the common setup. The history tests use it directly. The alarm file derives AlarmPlant from it, so only the recorder and the observer hookup stay local. Base members are built before the derived ones, so the configuration exists before SetAlarmObserver is called. In the same way the derived destructor clears the observer before the configuration is destroyed. The existing tests should still pass unchanged under the renamed fixtures.